The in-memory test back end for the console cannot take part in mouse support. It cannot record whether the console has asked for mouse reporting, and a test script cannot feed it a left click at a screen cell or a wheel step. Mouse-driven behaviour needs to be testable without a real terminal, the same way typed bytes and extended keys already are.

Today MemoryBackend overrides present, read_key, suspend, resume and terminate. It keeps counters such as presents and suspends and the cursor state, and scripts queue input through type() and press(). Now that Backend has a virtual mouse(bool), the memory back end has to override it too. Storing the flag in a public mouse_on field, next to cursor_visible, lets a test assert that the console turns reporting on and later turns it off again.

For input I am adding click(col, row) and wheel(up). click pushes whatever mouse_click(col, row) encodes into the same key queue that read_key drains, so a click arrives in order with typed keys. The terminal back end reports a wheel step as the arrow key it stands for, so wheel() just calls press(scan::Up) or press(scan::Down) rather than inventing a separate event. Tests should pin down that clicks reach the console with the right cell and that wheel steps behave exactly like arrow presses.